The wind-farm model class has become hard to work with. The fast row-by-row computation keeps its state as loose fields inside the model, and the shared grid-point interpolation sits there too. Whether a direction keeps the whole grid is a public flag that the measurement tool flips directly, and the cell counter is a writable public field. I want the fast computation to be a self-contained part of the model, with the full grid requested explicitly when a direction is prepared. The reference mode used for comparison should survive model copies. Results must stay bit-for-bit identical to the plain reference algorithm.

Today `TParque_ModeloTeorico` holds the fast computation's state directly in `rapida_`. Its grid size, the station's `TPuntoGrilla` and the four station cell values `est_a`..`est_d` are all read field by field. `PV3EnPunto` reaches into those fields and feeds them to a static `Bilineal`. `SimularDesdeAnemometro` finishes a partial run through the model's own `TerminarSimulacionRapida`. `SimularReferencia` increments the public `celdas_calculadas` itself. Whether the whole grid exists depends on `grilla_completa`, a public bool that callers set and that `CrearCopia` copies by hand. The measurement program flips it around its reference run.

The trouble is that the fast computation has no boundary of its own. Its invariants hold only as long as every model method touches the right fields in the right order. Nothing keeps external code from writing the counter. I plan to move the fast pass into its own class in its own header. It gets operations for preparing, simulating, finishing from the anemometer, repeating the first pass, running up to the station, counting cells and copying state. The model only delegates to it. `TPuntoGrilla` becomes a top-level type that carries its own `Bilineal`. The grid path and the fast path then share the interpolation instead of passing a point plus four loose numbers to a model static. `TVista` also moves out of the model header, since it concerns the map rather than the physics.

For the grid choice I am replacing the flag with a mode argument to `PrepararDireccion`, defaulting to rows only. A caller that reads the field afterwards, namely the map, then says so at the point where it prepares. Procedures that prepare their own directions can't receive that argument. So a separate sticky reference switch forces the whole grid for every later preparation, and `CrearCopia` copies it. I considered keeping the public bool and only renaming it. That would leave two meanings mixed in one field: "this caller needs the grid" and "run everything by the reference algorithm".

The entry points need care at the edges. `SimularRapido` still calls `ExigirDireccion` first. It then rejects a non-finite free-stream pv3 or density, and a NaN limit. An infinite limit stays allowed, as "no limit". `RepetirPrimeraPasada` and `SimularRapidoHastaEstacion` must return false whenever `grilla` exists, because then the direction was prepared for the plain algorithm and the fast rows are not the source of truth. Without the grid, `PV3EnPunto` can answer only for the cells around the station. A point outside the grid still gives 0, and any other cell still throws.

Other places have to follow. The header exposes the fast pass read-only through an accessor. The measurement tool reads the counter through it and uses the switch instead of the bool. `SimularReferencia` counts its cells through the fast pass, so both algorithms report into one counter and the comparison of cell counts stays meaningful. `CrearCopia` copies the fast-pass state and the reference switch. In `PrepararDireccion`, preparing the fast pass takes the size and the station's grid point. Callers that set `grilla_completa` probably include the map code, and that still needs a look.

Tests should pin down several things. For a set of directions and inputs, fast and reference give bit-identical power and station pv3. A copied model keeps both the reference switch and the fast state, and gives the same numbers as the original. `PV3EnPunto` at the station is the same with and without the whole grid. With the grid present, the repeat and station shortcuts return false. The cell counter advances under the reference run as well.